Code that ported Objective-C patterns relying on overriding -dealloc has no way to react when an arbitrary object is destroyed. We need a way to register work that runs during an object's destruction, while its associated objects are still readable, keyed by the object's address.

Today each object's side state holds its associations, observances and locks, and objectDestroyed looks that state up by address. It erases it from the shard under the shard lock and then releases the associations outside every lock. Nothing runs on the object's behalf in between, so a caller can't clean up state keyed by the object, and by the time anything could run the associations are gone. I'll keep a vector of std::function<void(Object*)> in SideState and expose objc_addDestructionCallback in the header. objectDestroyed will copy the state pointer, swap the callbacks out under the state lock, and run them with no lock held. Only then will it erase the entry, and only if it is still the same state.

The header must warn that the object's own members are already destroyed, so the pointer is usable only as a key. Null objects and empty callbacks are ignored. The test should check that the callback receives the dying object's address and that objc_getAssociatedObject still finds a retained association from inside the callback.